When the board answers a command with fewer bytes than the operation actually uses, the library carries on as if the reply were complete. ReadBurstI2C builds its hex text from bytes the board never sent, which are leftovers of the command or zeros, and the AFE and FPGA reads can return a byte that is no answer at all. Each operation should treat a reply as too short only when it lacks bytes that operation needs, and then fail in its usual way. When a failure is reported, the record should say which operation failed, on which device, register or value, and why.

Today ReadBurstI2C sends its packet with CheckStyle::ReportedAsNotFound and then reads the first Length bytes of r.reply into the hex string. It never asks how many bytes the board really returned. ReadByte_AFE, ReadAfeUncleared and ReadFpga do the same with reply[0]. The writes go through writeCommand with ReportedWithStatus and ignore the reply. The link checks only the transfer status, so a successful transfer that comes back short counts as a full answer. The unfilled part of the buffer still holds the outgoing command, or zeros when clearBeforeRead is set, and that is what a caller gets back as data. When something does fail, the only trace is a numeric code passed through ErrMsg, with nothing saying which call it was.

The link is the only layer that sees how many bytes were transferred, so the check belongs there. But the link cannot know how much of the reply each caller uses. A blanket rule demanding a full packet would be wrong. The writes use none of the reply: the board has taken the command once the packet is out, so a short reply to a write should not fail. I will have every call state how many reply bytes it reads and a name for failure messages, and the link compares the transferred count against that number. A burst states Length, the single reads state 1 with no name, and the writes state 0 with a name. A zero-length burst then needs nothing, which is correct because it reads nothing.

Naming is the other half. For bursts I'll build a name from the operation, the device, the start register and the byte count, formatted like "ReadBurstI2C (device 0x4C, register 0x00, 64 bytes)". For consistency, WriteBurstI2C takes the device and register from the packet bytes that were already range-checked. writeCommand currently takes a plain list of ints and calls every one "argument" when checkedByte rejects it. I'll make each argument carry a name, such as register, value, mode, channel or address. The name then shows up both in the out-of-range message and in the failure name. The leading 0 of WriteByte_EEPROM is the address's high byte. It gets a null name, so it is still sent but left out of the message. Because checkedByte runs before the value is formatted, an out-of-range value throws before the hex formatting is reached. The formatting masks to 8 bits anyway.

The single reads keep their NotReported style, so a short reply there reports nothing. It does, however, make the result not ok, which means ReadFpga returns an empty optional instead of stale bytes. ReadByte_AFE and ReadAfeUncleared still return reply[0] without looking at ok. That is worth a separate look, but it is outside this task. A short burst under ReportedAsNotFound still reports code 0, in keeping with that style.

For this to work, the link's ExchangeCommand needs to accept the per-call expectation, the failure needs to carry its operation and reason, and the Board header has to declare the named argument type. Other callers of ExchangeCommand probably need checking to see whether they should state what they read.

Tests should check a 64-byte burst answered with 63 bytes reports 0, a 2-byte burst answered with exactly 2 reports nothing, ReadFpga with an empty reply returns nothing and reports nothing, and WriteByte_AFE with an empty reply reports nothing. On the link side, a test should check that the described failure text names the operation and gives the byte counts or the transfer error.